The secure channel in the net library reaches up into the engine's account database to look up passwords for server logins. That breaks the layering, where net and access should sit side by side with neither including the other. The benchmark still needs its sockets to log in the way the engine's do.

Today the secure channel's server handshake calls a file-local FindUserPassword. That function locks Engine().Accounts() and looks the user up there. So net/secure_channel.cpp includes access and engine headers, and net cannot sit beside access as a peer. DefaultSecureChannel is declared in net as well, and this benchmark installs it with R4Socket::SetSecureChannel "as the engine installs it". I want the channel to take its password look-up from the layer above. The engine-facing channel then lives with the session login code in framework, which already works against the account database. Net keeps a channel that refuses every unfixed-user login as "No such user" when no look-up is given.

For this file the change is small. It should include framework/session_login.h and install EngineSecureChannel in place of DefaultSecureChannel. That way the mapping bench still logs in over the engine's look-up, as the engine itself and the test main do. I still need to check every other caller of DefaultSecureChannel across the tree. A layering test should pin down two things: net/secure_channel.cpp belongs to korvane_net, and that library shares its layer with access's library without being the same library.